In PreRead::of, the conditions for computing the binary head and for preparing a replacement repeat the same match test in two different forms. The name mayMatch also hides that a missing search result counts as "may match". Make the logic read plainly without changing what gets computed.

Today PreRead::of builds mayMatch as "there is no firstMatch, or its position is non-negative". It uses that to decide whether to run ContentKind::isBinaryText on the decoded text. The prepare step then spells out "firstMatch exists and its position is at least zero" inline. These are two different predicates, but the single name makes them look like one. A reader can easily take mayMatch to mean "matched" and move prepare onto it. That would prepare replacements for files that were never searched.

I'll name the real predicate, matched, as a present firstMatch with position >= 0. Prepare will use it directly. The binary-head check becomes matched or no firstMatch, with a short comment saying that unsearched text is still searched later by the run. Other tidying in other files goes along with it, but nothing here depends on it. The logic is equivalent, because not-a or p is the same as (a and p) or not-a. A test should pin the three cases:
- no search: binaryHead is computed and nothing is prepared.
- a negative position: neither is computed.
- a match: both are computed.